When someone is joining (Eintritt) in the member maintenance form, the contribution class box offers only "a", "f" and "-". The partner contribution "e" is never offered, even when the joining person's partner qualifies. A new member should be offered the same classes an existing member would get, "e" included when the partner allows it.

Today `TFStammMitgliedPflegen::statusAktualisieren` hardcodes the list {"a","f","-"} when `m_eintritt` is set. It only calls `Beitragsschluessel_angeboten` for an existing person. That function decides "member or not" from `istMitglied`. A person who is joining is not yet a member, so calling it unchanged would return "b" and "-", which is also wrong. The hardcoded list was a workaround that skips the partner check. I'd rather not copy the partner logic into the form. I'll give `Beitragsschluessel_angeboten` a defaulted `eintritt` parameter that treats the person as a member. Existing callers then keep their behaviour, and the form passes `m_eintritt` whenever `m_pnr` is set.

In the tests I'll add joining cases next to the existing member cases. A person with no partner should get {"a","f","-"}. A person whose partner has "a" should also get "e". A person whose partner has "e" should not get "e". Comparisons should be on sorted lists, since order isn't the point here.